The setup dialog's controls cannot be told apart by a screen reader. The text boxes and check boxes have no caption of their own, because the words sit in a separate label beside them, so they are announced with no name. Every control in the dialog, including the port hint, should carry a meaningful accessible name, and only the plain caption labels may go without a name. The tests also reach straight into the dialog's public control pointers. The controls should be private, and the tests should find them by their designer names, the same way the main-window tests already do.

Today `makeTextBox` and `makeCheckBox` give each control an object name and a position and nothing more. The words a user sees are separate `QLabel`s, which `buildLabels` creates from a local array of nine row captions. The check boxes have empty text on purpose; the current test even asserts that every `QCheckBox` has no text. So an assistive tool that lands on `LogDelay` or `LogOn` has nothing to read out. `PortHint` is a named label with no accessible name either.

I want each entry control's accessible name to be exactly the caption of its row, so the two can never drift apart. The clean way is to lift the caption array out of `buildLabels` to file scope and index it by the same `row` that `makeTextBox` and `makeCheckBox` already receive. `buildLabels` then loops over that shared array. I could put text on the check boxes instead, but that would change their look and break the caption-fit checks. I could also set a label buddy, but that only links a label to a control and still leaves `accessibleName()` empty, which is exactly what a test would read. An explicit name tied to the row is simpler to check. `PortHint` gets its own descriptive name, "Serial devices found", because it is not one of the rows.

On edge cases: the row indices the builders get have to stay inside the nine captions, and the note labels at rows 1 to 3 are plain captions, so they need no name. `QWidget::accessibleName()` returns only what was set explicitly. The group boxes and push buttons therefore need names too, even though they show visible titles. `buildFrame` has to set one on each frame, and I still need to check the radio buttons and the two command buttons so the new sweep passes.

Making the control pointers private means every outside user has to switch to a lookup by name. The `StartUp` tests set `setup.PortNumber` and `setup.Option10` directly. `MainWindowTest` already has a `control` helper that calls `findChild` and throws when the name is missing. I'll move that into a shared test-support header so the setup-form tests and the start-up tests use the same lookup, and a missing control then fails loudly instead of dereferencing null. While I'm in `MissingConfigurationBringsUpSetupAndThenRuns`, it builds its own `OrvaneLogger` by hand. A fixture helper that writes only settings.cfg and starts the window fits better, and `startWith` can reuse it. The public slots such as `SaveSettingsButton_Click` stay public.

The old caption test lists all twenty option captions and five frame titles. I'll replace it with a sweep over every child widget. Any `QLabel` with an empty object name is a caption and is skipped. Every other widget must have both an object name and an accessible name, and a failure reports the class name or the object name so the culprit is obvious. A few spot checks keep the layout facts the old test pinned: `Option13` reads "400" and sits inside `Frame4`, `Frame4` is titled "Max RPM", and `LogDelay` is named "Default Logging Interval".

The layout and port-hint tests only change how they reach the controls. The `rows` and `notes` tables and the Abort/Save position checks look the widgets up by name. The port-hint test sets the long device list through the looked-up label and still checks that `heightForWidth` at its current width fits within its height.